When the whole process stalls, for example while it is stopped in a debugger or starved by the system, SDL's audio thread stops too. When it resumes, the SDL waveOut output picks up where it left off, so everything the handles queued is heard late, and each stall adds more lag. A real waveOut device keeps playing through such a stall. After resuming, each handle's playback should be where real time says it should be, with the stretch that was passed over skipped and never heard.

Right now `Callback` just asks the device's `WaveOutEngine` to mix `len / 8` stereo float frames into SDL's buffer. It never checks the clock. So if the process is frozen for a while, the engine's handles are frozen with it and resume unchanged. Their positions and completed buffers fall behind wall time for good. Anything that paces itself against real time, such as a player that keeps a prefill cushion on a timer, then sees a device that suddenly lags.

I want each `DeviceOutput` to keep a real-time account of its own, read and written only on SDL's audio thread once the device has started. It is built from the rate SDL actually granted, in `Attach`. On each callback I take `steady_clock` now and ask how many frames real time is ahead of what was delivered. I then mix that many frames out of the handles into a throwaway buffer before mixing the frames that will really be heard, and finally record what was delivered. Sending the skipped frames through `Engine->Mix` keeps every per-handle update (positions, finished buffers, whatever completion signals the engine gives) exactly as in normal playback. I would rather do that than add a separate skip path to the engine.

The scratch buffer is sized once in `Attach` to 1024 stereo frames, so the callback never allocates. The skip is mixed in chunks no larger than that until the deficit is gone. A long stall just costs more chunks. How the account treats the first callback and ordinary callback jitter, so that normal scheduling is not counted as lag, still needs checking in its own code.

A test should freeze the output and confirm that afterwards handles have advanced by about the frozen time while the audible output continues from there.